When a visitor who is not logged in is sent to the login page, the page they wanted is kept in their server session. Asking for a login should not have to write session state. The wanted page should be carried with the visitor's browser instead. After a successful login they should land back on that page, or on "/" if none is known, and the remembered value should then be cleared.

Today AskForLogin puts returnTo under "URL" in the request's session and redirects to Login.htm. CompleteLogin reads "URL" out of the session values, erases it, and redirects there or to "/". That means every page that asks for a login writes to the session, probably even for anonymous visitors. I want AskForLogin to stop touching the session and instead return the Login.htm redirect together with a Set-Cookie value that remembers the page. I will put that in a small return-page helper. TUserPageResult needs a setCookie field, with Redirect taking an optional cookie. The dispatcher's ServeUserPage must then add the Set-Cookie header to both redirects and pages.

In CompleteLogin I keep the session "URL" as the first source, so a session that already carries one still works. Only if it is empty do I fall back to the cookie, then to "/". I send the cookie-clearing value only when the request actually carries that cookie, so other logins get no extra header. Tests should check several things. AskForLogin yields Login.htm with the remember cookie and leaves the session alone. Login with the cookie redirects to that page and clears it. Login without it redirects to "/" with no setCookie. A session URL wins over the cookie.